One line in the SugarSync timestamp parsing function, where the UTC time is computed, runs past the line-length limit the rest of the source keeps to. That breaks style consistency and will trip the formatter. The line should be wrapped to fit, with no change in behaviour.

In dateFromSugarSyncTimestamp the UTC instant is built on one long line. It adds hours, minutes and seconds to sys_days(date) and subtracts the parsed offset in seconds, all inside the declaration of the const sys_seconds utc. That line is longer than the surrounding code, which already wraps long expressions, for example the year_month_day initializer just above it. The problem is only formatting. The arithmetic is correct, so the fix is purely cosmetic.

I will break the line after the assignment and put the whole expression on its own continuation line. That is what a clang-format style with a column limit would produce, and I won't split the sum at an operator. I am not changing the order of operations, the types, or the early return for out-of-range hour, minute or second values. Nothing else needs to change. No test is needed because behaviour is identical, but existing timestamp parsing tests should still pass.